When a card read fails partway through a scan, the retry checkpoint is placed past the whole area that failed. Photos that sat after the last one found but inside that failed area are then never read again. A scan retried or continued from the saved session finishes without them. With large read chunks, that can be several photos. The retry should start again just after the last photo actually found, so that the failed area is read once more when the card is back and nothing in it is lost. The saved checkpoint should say the same.

Today `publishInterruption` sets `lastScannedOffset_` from `checkpointWithFloor(error.resumeOffset(), generation, mediaLength)`. The resume offset is where the carver says it can go on, which is past the chunk whose read failed. Every photo found before the failure is already published, so the catalog is right. The gap is in the checkpoint: anything that started after the last published photo and sat in the failed chunk is skipped for good. The existing test even pins this, expecting the resume offset to fall between photo 3 and photo 4. With 1 MiB chunks only the deleted third photo was lost, and the test accepted three files at the end.

The fix is to take the checkpoint from the catalog rather than from the error. When `files_` is not empty, the candidate is the end of the last file found. When it is empty, the candidate is the progress already reached (`lastScannedOffset_`). That candidate then still goes through `checkpointWithFloor` so the existing floor and media clamp apply. Clamping the error's offset down to the end of the last file would also work, but the error's offset adds nothing once we decide to reread everything after the last find. Using the last file directly is simpler to reason about.

I want this as a pure static function, `resumeCheckpoint(file, mediaLength)`, so it can be tested without a card. It takes the end of the file's first piece, not its declared size. When extents exist and are non-empty, it uses the front extent, because a fragmented file's later pieces may lie beyond data we never scanned. Rescanning after the first piece is the conservative choice. The end is rounded up to a 512-byte sector, since carving works on sector boundaries.

The edge cases:
- If offset plus length overflows, fall back to the file's start, rounded down to a sector.
- If the end cannot be rounded up without overflowing, leave it as is.
- An empty file ends where it starts.
- The result is clamped to `mediaLength`.

I'll note in the header that the function is callable from any thread. I'll also update the comments on `finishInterruptedScan` and in `publishInterruption`.

The integration test needs a failing chunk that holds more than one photo after the last found one. Otherwise the difference from the old behaviour would not show. I'll move the failure onto the fourth photo's sector and use 4 MiB chunks, so the third and fourth photos (2 MiB apart) share the failing chunk. I'll rename the helper to `failAtLastPhoto` and use the shared chunk-size constant in the quit-during-retry test too.

The test then asserts three things. First, the error's resume offset is past photo 4, which proves the carver really would have skipped both. Second, the model's checkpoint equals the sector-rounded end of the last found file and lies before photo 3. Third, after continuing from the saved session, all four names appear, including "Birthday cake.jpg", with indices 1 to 4 and four distinct IDs, and the saved session now holds four files, scanned to the card's end.

A table test covers `resumeCheckpoint` directly. Its cases are: an aligned end, ends at 1000 and 513 bytes that round up to 5120, a fragmented file counting only its first extent, a medium shorter than the end, the overflow fallback, the unroundable end near `UINT64_MAX`, and an empty file.